One object currently holds two things: the loaded language definition (trees, path heads, the case-sensitivity setting, the output indentation mode) and everything a single run changes (output streaming, held messages, scratch pools, the output buffer, the resume point). So a grammar cannot be loaded once and reused by several runs, and nothing stops a run from changing grammar data by accident. The loaded definition should be a separate thing that runs only read. The output each run produces, including streamed output, must stay byte-for-byte the same.

Today every routine in this file is a member of CVorLanguage. `firstOutPriority` walks `pTreeList` directly and takes the lowest `iPriority` among trees whose `cKind` is 'P'. The other routines touch run state only: `cRunType`, `szOutTemp`, `pOutCodeFile`, `cStreamOutput`, `cHoldMessages`, `pHeldMsgs`, `pMsgSink`, the swapped `stringPool`/`scratchStringPool` and `pathPool`/`scratchPathPool`, `cScratchActive`, `cScratchKept` and `pOrphans`. Because all of it sits in one class, nothing marks which members a run may write and which belong to the loaded language.

I am splitting them. The per-run part becomes CVorRun, declared in vorl_run.h, and reaches the language through `pGrammar`. For this file that means the routines' class changes. `firstOutPriority` reads `pGrammar->pTreeList` and can walk it through a const pointer, since it already iterates with `const stTree*`. Nothing else here reads grammar data. The stream and scratch logic moves over unchanged, and the lines I touch show no change in their conditions or order. I considered a lighter route that keeps one class and marks grammar members const, or that passes the grammar as a parameter to the routines that need it. The first does not allow one loaded grammar to serve several runs. The second would thread an extra argument through most of the matcher and the writer. A single pointer on the run object keeps call sites as they are and makes grammar reads visible as `pGrammar->`.

The same split runs through the other sources. `findPathHead4Record` now returns `const stPathHead*` and uses `pGrammar->headIndex` and `pGrammar->pPathHeadList`. `getStrObjLen` reads `pGrammar->cCaseSensitive`. The indentation checks call `pGrammar->isOutIndentMode()`. Line-reading routines such as `makeLineElement`, `passSplLineEnd` and `findBefAftLevel` take const `stLine` and `stLineLevel` pointers. Static helpers like `isSmallLetterChar` are reached as CVorRun's. I still need to check every remaining CVorLanguage member that a run uses, every include of vorl_language.h in run code, and the driver that builds a run and sets `pGrammar`.

One edge case I want to be careful about is where a node is allocated. The pools, scratch pools, `getKeptStringNode` and `freeKeptStringNode` stay with the run. If grammar loading also draws nodes from those pools, then after the split either the grammar needs its own pools, or a run must never free a grammar node into its scratch pool. That probably needs a look at how loading allocates. `headIndex` also has a `pSynced` check against the list it indexes. It should still hold when the grammar is const, since a run never changes `pPathHeadList`. If a run used to rebuild that index lazily, though, that write now has nowhere legal to happen.

`firstOutPriority` relies on the tree list being complete before matching, and that is now a property of the loaded grammar rather than of the run. If a grammar has no 'P' tree the function should return 0, as it does now, because `iLowest` starts at 0. `beginStreamedOutput` still chooses streaming from the run type and from whether the output can be emptied again, so the compile-error case (an empty output file left behind) should behave as before.

For tests, the main check is that output does not change. With `VORL_GATHER_OUTPUT` set and unset, runs of type C, T and R should write identical bytes, and held messages should print after the match reports, or not at all when matching fails. I also want a test that loads one grammar, makes two runs from it one after the other on different inputs, and confirms that the second run's output equals what it gives with a freshly loaded grammar. That would catch any run state still hidden on the grammar side.